This socket-service helper, like the status-notifier watcher next to it, is not laid out the way the project's automatic formatter would lay it out. Some calls are wrapped well short of the line width the rest of the code uses, and one printf breaks its arguments differently. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and probably fails any format check. The helpers should match the formatter's output exactly, with no change in behaviour or output.

The helper opens a loopback listener, reads each connection to its end and prints totals on SIGTERM. Its logic is fine. The problem is layout only. In onIncoming, the g_input_stream_read_async call is split across two lines, but it fits within the roughly 120-column width used elsewhere. The same goes for the g_socket_listener_add_address condition in main, which is wrapped early and should break after G_SOCKET_PROTOCOL_TCP instead. The --help printf keeps its first string literal on the call line, while the formatter wants the opening parenthesis alone on its line with the concatenated literals indented beneath it. The watcher file has the same kind of drift: comment columns that don't line up in Options and at panel, early-wrapped D-Bus calls, and one-line lambdas passed to g_unix_signal_add that the formatter expands.

I could hand-tune the wrapping so it looks nicer, but that would drift again the next time someone runs the formatter. The right fix is to take exactly what the formatter produces, so the files stay stable under repeated runs. Other sources in the project probably deserve the same pass, and that still needs a look.

Nothing semantic may move. The --help text must stay identical: the literals keep their content and order, and only their indentation changes. No arguments are reordered, and the early-return paths on bind failure stay the same.

A test should pin two things. First, the formatter produces no diff on these files. Second, the helpers behave as before: --help prints the same text, the service still reports "listening on PORT", and on SIGTERM it prints the connection and byte counts.